Loading a persistent data set is slower than it should be on large stores. After reading a part, the loader walks the stored variables again to check that every matched value fits its variable's type, and again to rebuild unit texts from the variables that have a unit variable. The load should do that work while it reads the records. Its results must not change: a part with a value that does not fit is still refused, and the unit texts come out the same.

Today ReadRecords reads a part's records and Match keeps what each one hands over. Whether each value fits its stored variable is checked in a separate pass once the part is read. RebuildUnitTexts then collects the variables with a unit variable through ListedVariablesWithUnitVariable, which is another full walk of the variable entries. Each pass touches every variable's description, and its type and unit variable sit apart from the object, so each walk pays those cache misses again.

The name cursor already walks the variable entries in ID order to find each record's stored object. I will pass it into ReadRecords. While it steps past entries, it notes those that have a unit variable, so RebuildUnitTexts can take that gathered list instead of walking the store again. CheckFit runs from Match and MatchPlain while the variable's description is probably still in cache. It only records the first misfit in m_misfit and does not throw at once, so the part is still refused after it is read, as before. FitsVariable and VariableKindOf are worth inlining into the hot path.

There are edge cases. The cursor only goes as far as the last record's ID, so entries after it, and the case where the cursor does not own the names (its count is zero), still need to contribute to the unit texts. I need to check how the walk finishes for both. m_misfit also has to be cleared for each part. Tests should check three things: unit texts match the old result when some variables with unit variables lie past the last record, a misfit in the middle of a part still refuses it, and the first misfit is the one reported.